A stop today gives the open connections up to three seconds to finish, and only then begins everything else: joining the workers, closing what is still open, writing the logs' last lines and freeing the memory. With thousands of connections that tail adds noticeable time, so the process ends later than the three seconds the stop is meant to take. The whole stop, from the request to the process's exit, should fit within one fixed bound. Tests should be able to shorten it through ZORVIK_STOP_MS.

Today `stop()` runs `endConnections()`, which is bounded only by the fixed `kShutdownGrace` of 3000 ms. The workers' joins, the closing of leftover sockets (a lingering close can wait on a slow client much longer, per `LingerLimits`), logging shutdown and the release of every session all start after that. So 3 s is only the connections' share, and the real stop time grows with the number of connections. Probably whatever waits on the process, a service manager or a test, sees it overrun.

I want to replace the constant with `stopTime()`, one budget for the whole stop, 3 s by default and read from ZORVIK_STOP_MS in tests so they need not wait seconds. The connections get the first five sixths and the last sixth, half a second at the default, is left for the rest, which takes some tens of milliseconds with thousands of connections and a few times that on a loaded machine. `endConnections` should take an absolute `until` time point computed once from the moment `stop()` begins, rather than a relative grace. That way the time spent stopping the health checker counts against the same budget, and connections that end early simply leave more slack. Stopping before the worker threads start still ends them at once. Freeing memory also took much of the tail, which is why main stops trimming the heap back to the system just before exit.

At the same time I am moving the console restore out of this class. `restoreConsoleInput()` and its file-scope `termios` state go to a separate `PromptTerminal`, which also handles a prompt that is stopped and continued. The stop-signal handler calls `PromptTerminal::putBack()` instead. A test should pin down that a stop with many open connections reaches the exit within `stopTime()`, and that ZORVIK_STOP_MS shortens it.